A user ran the program with its whole folder on a small disk. Edits saved until the disk was nearly full, the next save ran out of room, and the user gave up on the machine. At the next start, the project file had been cut short. Nothing today checks this whole sequence from start to finish against the real program.

We want a test that shows no saved edit is lost. The failed save must be told and the edit kept as unsaved. On the next start, the unreadable project must be reported. Neither it nor the exchange files may be rewritten, and the start's own document must be saved somewhere else.

The full-disk fixture mounts a private tmpfs over a folder, with a fixed size of 64k. It can fill the folder completely and make room again by deleting the filler. There is one end-to-end test, and it covers a save that hits a full disk and then quitting. That test only needs a tiny project folder. The user's case is broader. The whole program folder sits on the small disk, edits are saved and one save fails, and then the next start meets a truncated project. Alongside this, the start-up code is being reworked so that an unreadable last project is reported and left alone, and a scratch document such as "NewVantorDocument 2.xml" is opened instead. This test should pin that down through the real binary.

The mount hides the show's normal app folder, so 64k is too small for a folder the program actually runs in. I'll give the fixture a size argument with "64k" as the default, and use "1m" here. For the failed save I don't want a disk that is completely full. I want one with a little room left, so the write starts and cannot finish, which is how the real file gets cut. Since tmpfs counts in 4096-byte pages, I'll add a way to truncate the filler and hand back a chosen number of bytes. I'll give back one page, and first assert that the project is larger than 4096 bytes, so it cannot fit whole.

Because the mount hides the preferences, I have to write a fresh preferences file with achievements turned off. Otherwise a popup could get in the way. For the first run, I make three alt+Right edits and wait until the saved project's last step reads 18 and the orange unsaved mark is gone from the toolbar. I find the mark with ScreenRegions by looking for the palette's flat orange colour in the name band. Then I fill the disk, give back a page, and make a fourth edit. The test expects the save error dialog, the unsaved mark still showing, and the saved project still ending at step 18. After dismissing the dialog and requesting close, quitting should ask first, and the program must still be running. Leaving the scope then kills it, which is how a user gives up.

Next I model the cut write. I make room again, truncate the project file to its first 4096 bytes, and snapshot the exchange files (sequences.dat, views.dat and slices.dat) as base64. I need this snapshot to prove afterwards that they were not rewritten.

The second start is awkward. The load error dialog takes the focus, so waiting for the main window the usual way will not work. I'll add a helper that starts the program without that wait and polls for a window with the dialog's title under the process's pid. It should also give up early if the process exits. A start that lost the single-instance lock to the killed instance's leftovers ends at once, before reading anything. So I'll retry up to five times, and return as soon as a dialog was found or the process is still running.

Once the dialog is dismissed, the test checks that "NewVantorDocument 2.xml" appears and parses, meaning the start saved its own document elsewhere. It also checks that the cut project is byte-for-byte what I left, and that each exchange file matches its snapshot. If the folder cannot be mounted because the test is not running as root, the test skips rather than fails.